The usage text in hrsmooth's print_usage, along with similar usage strings and test tables in related tools, is laid out by hand and does not match what the project's code formatter produces. Running the formatter therefore rewrites these lines. The source should be brought into formatter-conformant layout without changing any output text, so that format checks stay clean and future diffs carry no unrelated noise.

Today print_usage passes write_crlf one expression. It is a chain of adjacent string literals, and the program name is spliced in with two + operators around std::string(program). The continuation lines are aligned by hand under the opening parenthesis. The formatter wants something else. The first literal should stay on the call line, and each + operand should break onto its own line, indented one level deeper than the literals before it. The text is right; only the whitespace differs. I keep every literal byte-for-byte, including the trailing newlines and the "Mode: 1" through "Mode: 7" lines, so that write_crlf receives the same string. Adjacent literals still concatenate before the + takes effect, so the result cannot change.

The same reflow is needed in the other tools' usage_text functions, in finish_time_line, and in the hrsmooth line-ending test tables. There I have to watch the split literals such as "\x1a" "after". They must stay as separate literals, because joining them would let the hex escape swallow the letters that follow. Existing output tests should still pass unchanged. It is also worth a check that the usage output stays identical.